The command line refuses to write a list to a name ending in ".m3u8". Today only ".pl" and ".m3u" are accepted, and any other name is rejected with an error. The program now reads and saves UTF-8 M3U lists with that extension, so the command line should accept ".m3u8" as well.

RequireListName checks the output name through HasSuffix, which compares the file's suffix without regard to case. It allows only "pl" and "m3u" and throws ECliError for anything else. So "out.m3u8" is rejected even though the list loader's message already names ".m3u8" among the known types, and Save As in the window can write one. I add "m3u8" as a third allowed suffix and update both the comment and the error message so they name all three extensions.

WriteList probably chooses the writer from the suffix as well. I still need to look at how it treats ".m3u8". If it only checks for "pl" and sends everything else to the M3U writer, nothing more is needed there. If it checks for "m3u" explicitly, it has to change too.

A test should cover several cases. Writing to a name ending in ".m3u8", in any letter case, must succeed and produce an M3U list. A name like ".txt" must still fail with the message that lists all three extensions.